The air frame class exposes its inner state through a long row of one-line getters: kind, state, current, actions, endReason, timerPeriod, total, clockCount, clockSecond, pageBanner, videoBoards, currentPageName and many more. That is a wide, scattered public surface. Every new piece of state needs another accessor, and views and tests read it one field at a time. I want the frame's state available as a single snapshot taken at one moment, and the content tests should read from that snapshot. The frame's behaviour must stay exactly the same.

Today CAirFrame has a block of inline getters under "State, for the views and the tests". Each returns one member: kind_, state_, current_, actions_, endReason_, pageBanner_, captionStop_ and so on. The content tests in this file call them directly, for example frame->timerPeriod(), frame->clockCount(), frame->clockSecond(), frame->total(), frame->endReason(), frame->videoBoards(), frame->currentPageName(), frame->scrolls() and frame->pageBanner(). The frame is also being split into per-content files, and the members behind these getters are moving. Banner state goes into bannerRun_, clock state into clockRun_, caption state into captionRun_, and the video end wait into videoRun_. A getter such as pageBanner() that returns pageBanner_ no longer has a flat member to return.

One option is to keep the getters and just repoint each at its new nested field. That keeps the sprawling surface and still makes the header know every internal grouping. Instead I'm adding a plain AirFrameState struct to the header and a const State() method that fills it in. It covers the fields the getters exposed, plus a few the getter block probably never had: the elapsed and remaining time texts, the indicators and the awaited engine command. Taking one copy means a view or test sees a consistent picture taken at a single moment. The frame's internal layout can then change without touching the public API. The cost is building a struct on each call. That is fine for views and tests, which are the only stated users.

In this test file the work is mechanical. Every frame->x() becomes frame->State().x, with two renames: currentPageName() becomes the pageName field, and pageBanner() now reads bannerRun_.onPage under the hood. The other test files, such as the page-list tests, need the same treatment for timerRunning, current, total and timerPeriod. Any view code still calling the old getters also needs a look. The state() helper these tests call is probably a fixture method. It still works, as long as it reads through the frame in some form that survives, and I need to check the fixture.

The field types need care. total is int64_t and the tests compare it against plain ints like 120, 6000 and 8000, which gtest handles. timerPeriod is uint32_t compared against 25u, 500u, 20u and 50u. phaseStart feeds platform::TicksSince the same way the old getter did. pageName is a std::string compared against dir.file(...). The old getter's return type for that one needs checking, but a std::string comparison should hold. The defaults matter too: a fresh struct has state AIR_IDLE, endReason END_CUED and phaseLength PHASE_UNLIMITED. State() overwrites every field, so the defaults only matter to code that builds the struct itself.

One subtlety is that a snapshot does not update itself. Each assertion therefore calls State() again rather than caching the struct across advance() or finish() calls. That matters in the clock test, where clockSecond is checked before and after the set-back. It also matters in the video tests, where endReason changes after OnPlayerMessage.

The tests should keep asserting exactly what they asserted before, so that the refactor is proven to be behaviour-neutral. That covers the clock's two-image lead and its set-back handling, the interactive and banner timer periods, the caption returning to kind 0, a page banner's onPage flag and its 5000 ms phase, the video boards switching off when the players fail, the end reasons, and the handed page's name, scroll and banner flags.